The contacts view builds its two rows of panel buttons (Edit/New/Del at the top, Cancel/Save at the bottom) with two nearly identical loops in CreateControls. Each loop turns off auto-default, sizes the button to its caption, gives it an equal share of the row and records it under its control number. The duplication makes CreateControls harder to read and invites the two rows drifting apart if one is edited and the other is not. I want both rows to be set up by a single shared piece of logic, with no change in how the buttons look or behave.

Today CreateControls declares a local array of (control number, button) pairs for each row and runs the same four steps over it. It calls setAutoDefault(false) so that Enter in the form presses none of them, calls FitToCaption, adds the button to the row with stretch 1, and stores it in m_controls under its id. The two loops differ only in the array and the target layout (top versus bottom). That is copy-paste, and any future tweak, such as a different stretch or an extra property, would have to be made twice.

I'll lift the loop into a free helper next to FitToCaption in the anonymous-namespace-style utility area. It takes the QHBoxLayout, an initializer_list of pairs, and the control map by reference. An initializer_list lets each call site write the pairs inline, so the named local arrays go away. I considered a member function, but the helper needs nothing from CContactsView beyond m_controls. Passing the map explicitly keeps it a plain utility like FitToCaption, with no header change. The control map is probably a std::map<int, QWidget*>, given how it is indexed. I need to confirm its declared type matches, because a mismatch would fail to compile rather than misbehave. I also need to add includes for initializer_list, map and utility, since the file now uses those names directly.

Order matters. Buttons must still be added left to right as listed, so Edit, New, Del, then Cancel, Save. Iterating the initializer_list preserves that. FitToCaption still runs before addWidget, and the panel width calculation after the bottom row is unchanged, so layout sizing should match. A test, or a quick check, should confirm both rows' button order, that each button is registered in m_controls under kEdit, kNew, kDel, kCancel and kSave, and that none of them is auto-default.